The Window menu has no way to switch the document area between separate windows and tabs. Users want a "Tabbed" entry there, set apart from the arrangement commands, so they can pick that mode from the menu. The embedding test should expect the entry.

Today serverWindowShowsMenuE expects the Window menu to hold, in order, New Window, Cascade, Tile, Arrange Icons and "Ne&xt Window\tCtrl+F6" (32784), and nothing after them. It then walks the frame's menuBar() actions against that table. Once the frame gains a Tabbed command, the table no longer matches the real menu. The test probably compares text and command id in order, so it would fail. The frame already has a kTabbedKey under the "Window" profile section, which suggests the tabbed mode is a stored setting. The menu is where users should be able to turn it on and off.

I am putting "&Tabbed" behind a separator because it is a view mode, not a window arrangement command like Cascade or Tile. I am giving it command id 32795. That id has to match the one the frame registers for the action, and I still need to check that nothing else uses it. The test should pin down the separator, the text with its accelerator, the id, and that the entry comes last in the menu. Whether the entry is checked depends on the saved profile, so it is probably better left out of this structural comparison.